The campaign's confirmation questions are not consistent about what their accept buttons send. The reset-region and reset-location questions put the chosen region or location under "OnActivationEventNameProperty", but the plain reset-everything and reset-puzzle questions send nothing under that key. The challenge question assembles its payload separately again. Every confirmation the campaign asks should send its payload under that one key, and the plain questions should send empty text, so the handlers always find the property they read. The campaign should also be able to put up a confirmation, with its own cancel label, from outside its own event handlers.

Today the resets go through a private helper, AskToConfirm, which takes C strings and a caller-built NamedProperties. It forwards these to the screens with "No, cancel." fixed as the cancel label, then pushes CONFIRMATION_DIALOG and plays SOUND_UI_DIALOG_CONFIRMATION. The region and node resets set "OnActivationEventNameProperty" on their payload themselves. The whole-campaign and puzzle resets pass an empty bag, so their accept events carry no such property at all. Event_OnConfirmTakeTheChallenge skips the helper because it must not play the warning sound. It builds its own payload and calls m_screens directly, with its own null check. That gives five places that each decide how a payload is packed, and two of them leave the key out.

My plan is to move the packing into one place. I will add a public ShowConfirmationDialog on PemberquillCampaign, templated on the payload type. It builds the NamedProperties, always sets "OnActivationEventNameProperty" to the payload, and hands the bag to the screens if there are any. A non-template overload with no payload forwards an empty std::string, so a plain question sends empty text rather than nothing. The cancel label becomes a parameter. The resets share "No, cancel." through a file-level constant, and the challenge keeps "Not just yet.". The method only builds the dialog; pushing it stays with the caller.

I considered keeping AskToConfirm and teaching it to set an empty string when the caller passed nothing. I rejected that because it still leaves every caller building a bag and knowing the key. It also bundles the push and the warning sound into the same call, which is exactly why the challenge could not use it. Splitting "build the dialog" from "push it with the loss sound" fixes that. The push and sound move into a small private PushResetConfirmation that each reset calls afterwards. The challenge calls the new method and then pushes the window without the sound, as it does now.

The template lives in the .cpp, so I will instantiate it explicitly for the payloads the campaign actually uses: std::string, CampaignRegion*, CampaignNode* and Puzzle*. Any other type fails at link time rather than silently working, which keeps the set deliberate. The header comment should say which types are built. It should also describe window 18, and say that an empty cancel label leaves only the accept button. Without screens the call does nothing, matching the old null check. The pointer payloads come from GetPointer on the incoming args, so a null region or node is still passed through unchanged, as before. The player profile manager has the same kind of need with a name payload. It gets a parallel templated method that forwards to its own screens, instantiated for std::string only.

The test double for the screens currently ignores ShowConfirmationDialog. I will have it record the accept event name and a copy of the payload bag, so the campaign's behaviour can be checked without real windows.

The test should fire all four confirm-reset events, two of them with a region and a node. It should check that the accept events come out as ResetCampaignEvent, ResetCampaignRegionEvent, ResetCampaignNodeEvent and ResetCampaignPuzzleEvent, in that order. For the two plain questions, fetching "OnActivationEventNameProperty" as text must return PROPERTY_FETCH_OK with an empty string; that is the behaviour that was missing. For the other two, fetching the region and node pointers must return the ones that were sent. Finally, "push 18" should appear four times in the recorded windows, which confirms each reset still pushes its dialog.